In the MCP approval card, a long client name made of ordinary words, with spaces and commas, is not reliably fitted to the headline: it can be cut to the wrong length or not cut once as intended. The card's width never changes, so the headline should be fitted once, to the line the card actually has. It must still stay whole for screen readers and in the tooltip.

Today `fitHeadline` runs twice. The constructor calls it with a width worked out from the fixed card width `kWidth`, less the margins, the symbol and the gap. `resizeEvent` calls it again with `m_headline->contentsRect().width()`, guarded by `m_headlineWidth` so the same width is not fitted twice. The label's contents rect is set by the layout, and the layout probably depends on the text just set. So the second call can fit to a width that disagrees with the real line and cut the name differently from the first. A name with spaces probably exposes this most, since such text lays out differently from one unbroken run of letters.

Because the card's width is fixed, the constructor's computed width is the true line width. I will keep only that call and drop the resize-time refit, the cache member `m_headlineWidth` and its guard. Otherwise the guard would have to be kept correct against layout churn for no gain. `resizeEvent` keeps only its corner clipping for when no compositor is running. The test adds a long, spaced, punctuated name to the existing cases. It should pin that this name is cut once in the middle, still fits the label's edge, and stays whole in the accessible name and tooltip.